Today an interrupt is only Ctrl-C, or SIGINT/SIGTERM on POSIX. If the terminal hangs up, or on Windows the console closes, the user logs off or the system shuts down, the program dies without writing its service record. Writing to a terminal that is gone can also kill it. These ends should reach the interrupt handler like Ctrl-C, so the record still gets written. Installing a handler again should replace the current one cleanly instead of stacking a second one.

The POSIX onInterrupt creates a pipe each time it is called, starts a detached reader thread that captures the handler, and hooks SIGINT and SIGTERM. A second call therefore overwrites the pipe and adds another reader. Windows stores the handler but reacts only to Ctrl-C and Ctrl-Break. I will keep the handler in a mutex-guarded global. Setting up the pipe and the thread happens only the first time. Every call swaps the handler under the lock. The reader invokes the handler while holding the lock, so a replacement waits until a running handler has finished. An empty handler simply does nothing.

On POSIX I add SIGHUP and ignore SIGPIPE. A hung-up terminal then makes writes fail instead of killing the process. The handler gets a bool, sessionEnds. On Windows it is true for the close, logoff and shutdown events, because Windows ends the program once the handler returns, so the handler has to finish its work before returning. POSIX always passes false.

Every caller needs to accept the new parameter, including routesCommand. The station copy's ignore handler should stall on session-end events so that its station can record it. Tests should show that a second call replaces the handler and leaves a single reader, and that SIGHUP reaches the handler.